Editing a character on the "Данные" sub-page (renaming, moving the account, at-login flags, level, money, gender) sends UPDATEs with fixed table and column names. That only fits one layout of the characters database, so on other server families the statements fail or touch the wrong columns. Edits should use the columns of the connected database's family. If that database lacks a column, the edit should be refused with a message naming what is missing. Editing a character who is currently in the game should first ask whether to go on.

Today `CharacterEditing::change` takes the column as a plain string and a builder with no arguments. The undo script comes from `stm::columnUndo(column, guid)`, and the statement helpers write something like update `characters` set `<column>` with hard-coded names. Nothing knows which family the characters database belongs to. So a database whose columns differ fails on the server, or the undo script records the wrong column. `confirmed` only checks that a guid is loaded and that the user agreed. A character who is online is edited without warning, and the server may overwrite the change when that character logs out.

I'm replacing the column string with a pointer-to-member into `schema::CharacterTable`. The column is then a typed field resolved against `m_context.schemas().characters()`, not free text that can drift from the schema. `change` fetches the schema once. If the field isn't writable, it shows the schema-lacks box built from `s.missingOf` and returns Rejected. It does this before switching databases, so nothing is sent. It passes the schema to the builder and to `columnUndo`, using `field.write`, and `FieldStatement` gains the schema argument as well. Keeping Rejected for this case means `changeField` still restores the edit's previous text. For the in-game question I'm adding `inGameChangeAllowed`, which is called from `confirmed` after the user confirms. It calls `charactersingame::confirmChange` with the guid, the name and the online flag from the details.

The statement builders in the statements file need to take the schema too, and every caller of `changeField`/`change` has to pass a member pointer instead of a string. Tests should check three things: each family's published columns produce the expected UPDATE and undo text; a family that lacks a column is refused before any switch or statement; and a rejected change leaves the edit's text unchanged. The fixture catalog parsing probably moves into a shared helper so that character schema tests can reuse it.